A diet row that the database accepts but the diet editor would never save, such as a 5000 starting weight, a 40 m height, an unknown measurement system or a tracked nutrient naming no column, is not treated as damaged at startup. The program should open on the menu without a current diet and name the damaged field, as it already does for other damage.

Today startup asks `DietStore::damagedField` about the row first. Only if that finds nothing does it call `makeDietCurrent`, and the damage message is written here in modMain. That check and the real loader are two separate judgements, so they can disagree. Values of the right type that are out of range or unknown probably pass the first check and reach the loader, which then fails further in. A damaged height also ends up in the editor, where the goal is worked out from a height that is not one and an error report follows.

I would rather have one judge. `makeDietCurrent` should decide whether the row is damaged and hand back the message for it, so startup just shows the menu and that text, still with `announce` off. This also lets other callers share the same wording. Startup tests need rows for each such field: weights, height, rate, activity factor, CFP method, unit system and nutrient columns. The mend-and-choose test should check that the editor names the field once and that no error report comes from the damaged height.